Turning an OS error number into text is done in several places that disagree. Tracing renders "message (os error N)", while the transfer code gives only the bare system message. Error text should have one shared owner, so that operator lines about local failures read alike. The read path should take its helpers from where they now live.

Today the read path pulls debug_optional_text from fs/session_text.hpp and calls it unqualified when it logs the session's version. Meanwhile there are at least two os_error_text helpers, in tracing and in transfer, and they format differently. The transfer one is also what the backing-file code uses for its ftruncate operator line. I am moving OS error formatting into a base-level os_error header that the fs, main and transfer code all include, and dropping the tracing and transfer copies. debug_optional_text stays in tracing/debug_text.hpp, so this file includes that header and qualifies the call as tracing::debug_optional_text.

I could have left session_text.hpp as a forwarding header, but that keeps a second route to the same function. Pointing callers straight at tracing is clearer. Every file that includes session_text.hpp or main/os_error.hpp needs a look, and so does any use of interval::OwnedFd or async/to_errno that moves to base. A test should pin the exact text os_error_message produces for a known errno such as EACCES. The old transfer format lacked the "(os error N)" suffix, so write-failure text may change.